Relevance scoring over FONT elements rescans the page from each tag's start to find the tag end and to read attributes such as SIZE. On pages with many FONT tags, nested or unclosed tags, or never-ending quoted values, this is quadratic work. The scans should reuse what earlier scans found, so scoring stays fast on large or malformed pages. The scores and attribute reads must not change at all.

Today ParseTagAttribute takes a substring starting at the attribute and walks it with SkipBlanks and character loops. FindTagEnd walks from a tag start to the closing ">" while skipping quoted stretches. When the font scoring calls these at rising positions, every call can re-walk the same long run of characters, for example an unterminated quote. My plan is a per-page memo of searches. For each stop class (name end, non-blank, quoted value end, value end) it remembers the last search's start and where it stopped. Any later search starting in that range stops at the same place. For tag ends, the walk from a start depends only on the parity of the quotes before it. So I keep one remembered result per parity, and the parity is tracked incrementally.

ReadTagAttribute returns the consumed length, gives the name and value as string_views, and takes an optional memo. Without a memo it falls back to plain loops, so existing callers of ParseTagAttribute behave as before. FontSize and AnyTagAttribute are to pass the memo through. Edge cases include a start at or past the page end, a tag that never ends (stored as page size and reported as kNotFound), and parity queries that move backwards, which reset the count. The test reads random pages built from tag, quote, equals and blank pieces at rising positions. It checks that the consumed length, name, value and TagEnd match what each read gives alone, and that FONT scoring matches a per-element reference.